The movie tests contain two helpers that hand-build Matroska files: one writes sound followed by a single grey picture, the other writes pictures with sound stored behind them. Each repeats the same setup: output context, PCM stereo stream, MJPEG encoder for a grey 32 x 32 picture, packet writing and teardown. Each also tracks errors and cleans up in its own way. Test files should be writable packet by packet in any order from one shared piece of test code, so that new file-layout tests are short and do not copy this setup again. The existing tests must keep passing unchanged.

Today WriteSoundThenPicture and WriteSoundStoredBehind each set up the whole muxer themselves. Each creates a matroska output context, adds a PCM_S16LE stereo stream at AUDIO_RATE and opens an MJPEG encoder at 32 x 32 YUVJ420P. Each fills a grey frame with 128 in every plane, writes packets with av_write_frame and tears down. The first sends the frame plus a flush to the encoder and writes whatever comes out at stamp(count) + samples. The second encodes the picture once, keeps the bytes, pads them to pictureBytes and writes that same packet at every picture stamp. Otherwise the two differ only in the order of the streams, the time bases (1/fps against 1/AUDIO_RATE) and small choices in how errors are tracked.

I want one small class that owns the output context, both streams, a reusable packet and the grey JPEG bytes, all encoded in the constructor. It should offer four calls: get the grey picture's packet, write sound of so many frames at a value, write a picture packet with pts and duration, and close. The second helper's idea of encoding the picture once and reusing its bytes is the better pattern to keep. A JPEG stands alone, so one packet can be written many times, and a padded copy lets a test control how big picture packets are. So Grey takes an optional minimum size and pads with zeros. That is harmless because decoding stops at the end marker.

For stamps I use device frames (1/AUDIO_RATE) for both streams, so callers pass one unit. The picture stream's time base becomes 1/AUDIO_RATE as well. WriteSoundStoredBehind then writes i * AUDIO_RATE / fps with duration AUDIO_RATE / fps instead of i in 1/fps. That is exact when fps divides AUDIO_RATE, and I should check that the fps values its callers use do. Matroska probably rescales everything to milliseconds anyway, so the stored times should come out the same. The stream order changes for the second helper, sound first and picture second. The reader probably finds streams by type, but that is worth confirming. I also mark every packet as a key frame. The old direct writes in the second helper did not set the flag, and a reader that seeks on key frames ought to see them.

Errors stick in the object. Once any step fails, ok_ stays false, later writes do nothing, and Close reports the failure. So the callers' loops no longer need to check after every write, and they return file.Close(). If the context could not be allocated, ok_ stays false and the early return leaves out_ null. The destructor must then handle a null out_: check pb only when out_ exists, while avformat_free_context accepts null. The constructor's early return also skips the packet allocation, which av_packet_free handles.

One behaviour changes in WriteSoundThenPicture: the picture gets a duration of 0 where the encoder's packet set its own. Its tests only look at whether sound ahead of the picture is decoded and capped, so this should not matter. Nothing outside these helpers needs to change. Copying is deleted because the class owns raw FFmpeg pointers.

The existing tests built on these two helpers are the check here. SoundDecodedAheadOfAPictureIsBounded and the read-ahead tests that follow should pass exactly as before. That pins down that the files still decode to the same sound and picture timing. New tests can then write odd packet orders in a few lines.